Linking an owned sub-object pointer during stream load is a general object-model concern. Today, though, video maps, image lights, layers, camera switchers, post effects and video tracks must include a render-effects header to do it. That couples unrelated layers to render code. The helper should live in the object model instead. Each caller should also state plainly what happens when a stored id names an object that does not fit the slot.

CVideoMap::Link runs CTexture::Link and then fills videoTrack_. When idNamesVideo_ is set it goes through LinkVideoAsTrack. Otherwise it calls LinkTypedOwned, which comes from render/effects/typed_link.h. Nothing about that helper is specific to render effects. It takes the next id from the record, resolves it and adopts the object into a typed CPointer owned by this. I want it in the object model beside stream.h. I also want the caller to choose the policy for a foreign or mismatched object explicitly, not inherit a hidden default. As far as I can tell, the old helper just left the slot empty in that case. If so, kLeaveEmpty keeps today's behaviour, but I still need to confirm that against LinkTypedOwned before swapping it in.

Every LinkTypedOwned caller has to move at once. That means this file plus CImageLight, CImageLayer, CPostEffect, CCameraSwitcher, CVideoTrack and LinkVideoAsTrack. Each include line switches to objectmodel/owned_link.h. After that I should check whether typed_link.h has any users left and can go. LinkVideoAsTrack treats an empty video as "no track" and returns r, so a helper that leaves the slot empty has to keep returning success in that case. A test should load a record whose id names an object of the wrong type. It should check that the slot stays null, that Link still succeeds, and that the idNamesVideo_ branch still builds a one-video track.